The benchmark driver for the file-removal stage can only build its test tree with POSIX calls, so the benchmark cannot be prepared on Windows. That is the platform where the confined deletions are being reworked, so it is where the numbers are most needed. The tree size is also fixed at 100,000 files. `make-tree DIR` should work on every platform the installer builds for. It should also accept an optional file count, `make-tree DIR [FILES]`, so runs can be quicker or larger. The default should stay the same 100,000-file layout so earlier measurements remain comparable.

Today `make_tree` creates the root with `mkdir`, then nests three loops of `FANOUT` (10) folders: runtime_a, package_b and module_c. Each leaf gets `FILES_PER_FOLDER` (100) files named resource_N.dat, written through `open`, `write` and `close`. That gives exactly 100,000 files. Failures are reported with `perror`, which relies on errno. `main` insists on exactly three arguments. Everything depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so the driver does not build where those headers are missing.

The Windows side of `ConfinedFolder` is moving to opening each entry relative to its parent's handle. Its cost there, with peak memory measured against the `idle` baseline, is probably exactly what I want to benchmark. So the tree builder has to stop depending on POSIX. I could add an `#ifdef` branch with the Win32 calls, but std::filesystem's `create_directories` plus a binary `std::ofstream` covers both platforms in one path. Building the tree is not what is being measured, since `remove` and `idle` run separately. Any overhead from streams therefore does not matter. I drop the POSIX headers and include `<filesystem>`, `<fstream>` and `<cstdlib>`.

For a variable size, I flatten the three loops into one loop over leaf folders. The leaf count is `files` divided by 100, rounded up. Each leaf's path comes from its index: runtime_ from leaf / 100, package_ from leaf / 10 % 10, and module_ from leaf % 10. With the default of 100,000 this reproduces the old 10 × 10 × 10 layout and the same names, so old and new runs stay comparable. A running counter stops file creation at exactly `files`, so a count that is not a multiple of 100 leaves the last folder partly filled. Past 100,000, the first level simply grows beyond ten runtime_ folders while the two levels below keep ten each. `create_directories` also makes the root and intermediate folders as needed, which replaces the old tolerance of EEXIST.

Error reporting changes with the API. Folder creation uses the non-throwing overload with an `std::error_code`, and failure prints the path with `error.message()`. For a file, the stream's state carries no errno I can rely on, so a failed write prints the path with a plain "cannot write". Both still return 1. The count is parsed with `std::atoi`, which is enough for a bench tool. Anything that is not a number reads as 0 and produces no leaf folders.

`main` now accepts three or four arguments. The usage line gains `[FILES]`, and the header comment documents the optional count, its default and how the folders are laid out. The `remove` and `idle` modes keep their three-argument form.

To check the change, I would run `make-tree` with a small uneven count such as 250. That should give three module folders, the last holding 50 files, and 250 files in total. Running with no count should give 1,000 leaf folders of 100 files under ten runtime_ folders, as before. Then `remove` on such a tree should leave it empty on both POSIX and Windows builds.